In the card-table editor, the floating picture-settings panel opened next to a cell can land over the buttons on the window's right side. It should stay over the table area instead, so the side buttons such as OK remain visible and usable while the panel is open.

Right now panelNebenZelle puts the panel to the right of the cell. If the panel would go past width(), it flips to the left of the cell. Then it clamps x between 0 and width() minus the panel's width. So the only limit is the whole form. For a cell in the right-hand columns, the panel can cover the button column beside the table. I'll take the horizontal bound from m_tabelle's rectangle, mapped into form coordinates the same way the cell's is. The flip test and the clamp then use flaeche.left() and flaeche.right() in place of 0 and width().

The vertical clamp stays against the form's height. The panel may still go below the table, which is probably fine since the buttons sit to the side. There is one edge case: if the panel is wider than the table, std::max pins it to the table's left edge and it overflows to the right. That is acceptable. A test should open the picture panel on a last-column cell and check that its geometry stays within the table's horizontal span.